In the options dialog, ticking "delete source" takes effect silently. Sources end up in the Trash after conversion, but that should never be a surprise. Ticking the box should ask the user to confirm, and answering no should leave it unticked. Unticking should need no question.

Today chkDeleteSource in TfrmOptions is a plain checkbox. Ticking it flips the option with no prompt, and the next run moves the user's source files to the Trash. The dialog already goes through TDialogServices for information messages and help, so a yes/no confirm belongs on that same interface. Tests can then answer it through the fake services without a real message box. I'll hook QCheckBox::clicked, not toggled or stateChanged. Those also fire when ShowSettings loads a saved value, and they would fire again when I reset the box after a refusal. clicked fires on user action or click(), but not on setChecked(), so restoring a saved "on" setting asks nothing. When the box becomes checked and the user declines, I set it back to unchecked.

The fake services need a settable ConfirmAnswer and a record of the questions asked. The test should switch to the right page and show the dialog, because click() needs the widget enabled. It should check three things: a refusal asks once and leaves the box off, acceptance ticks it, and unticking adds no question, so the total stays at two.